Removing a stored session key never reports whether it worked. If the file cannot be deleted, or the keyring refuses the delete, callers such as sign-out believe the session is gone while a copy stays on disk. Removal should report failure, so callers can act on it.

Today FileSessionStorage::removeNow calls QFile::remove on pathFor(key), then removeLeftovers, and ignores the result. The coroutine remove just calls it and returns nothing. Nothing upstream can tell a real failure from success. I want removeNow to return a bool and remove to become Task<bool>. That changes the SessionStorage interface, so every implementation has to follow: the Secret Service storage, the in-memory test storage, and the dummy storage in the TLS test. Callers of remove probably need a look too, so they can decide what to do on false.

QFile::remove fails when the file is already missing, which should count as success. So I treat it as removed when nothing is left at the path. A dangling symlink makes QFileInfo::exists false, so I also check isSymLink. Otherwise a leftover link would wrongly count as gone. Tests should pin down three cases: an absent key returns true, a normal file returns true and disappears, and an entry that cannot be deleted returns false.